When playback is stopped, requests belonging to the run that just ended survive the stop. These are a track restart waiting for its boundary, cues not yet played, and a saved resume that was never consumed. The next start can then act on stale intent, for example by restarting or cueing tracks the user no longer expects. Stopping should discard these pending requests so that each new start decides afresh.

Right now stopPlayback clears the playing flag, raises E_PLAYBACK, silences and releases tracks, and sends clock stop. It never touches restartTrack, resumeSaved, or the per-track cueSet, cueWhilePlaying and cueWhileStopped flags. resetPlayback does clear the cue flags and restartTrack, but not resumeSaved. So a plain stop leaves all of these armed. Anything queued for a boundary that never came, or handed to a start that didn't use it, carries over into the next run. I'll pull the clearing into one helper that stores none into restartTrack, zero into resumeSaved, and zero into all three cue flags for every track. stopPlayback and resetPlayback both call it. That way the two paths can't drift apart again, and the loop in resetPlayback keeps only the loopFirst/loopLast setup.

Two things still need checking. The helper now also clears resumeSaved during reset, and I have to confirm reset never reads resumeSaved afterwards, including when it is called with resume set. I also need to confirm that no start path sets a cue or resume just before calling stopPlayback in a way that relies on it surviving. Tests should cover several cases. Arm a restart or a cue, stop before the boundary, start again, and check that nothing fires. Check that a stop clears a saved resume. Check that reset still behaves as it did before.